Exporting a very large chart, especially a PNG at a high scale, misbehaves today. The program can fail with a vague message or crash when memory runs out, and English warnings from the image libraries turn up on stderr next to our German messages. The command-line render loads all catalogues before it finds out that the file name or the size cannot work. Copying the chart to the clipboard has the same memory problem. I want oversized or impossible exports refused early with a clear German reason. A failed export must leave any existing file untouched.

Today ExportChart opens a QSaveFile on the target and renders straight into it. For a PNG it calls RenderChartImage, converts the result to RGB32 and saves it into the file. For SVG and PDF it paints through a QSvgGenerator or QPdfWriter that writes into the same file. Every failure to open, draw or commit goes through reasonFor, which guesses after the fact from the folder, the permissions and the file's error code. No step asks whether the picture can be allocated at all. An enormous width times scale either yields a null image, which then fails to save with a misleading reason, or throws std::bad_alloc, which nothing catches. Meanwhile Qt and libpng print their own English remarks.

I want to split making the file from writing it. A new encodeChart builds the whole PNG, SVG or PDF in a QByteArray through a QBuffer. Each format's failure gets its own German reason, and a null rendered image is reported as too little memory for the picture's pixel size. Only when the bytes are complete does WriteFileAtomically from the file writer put them on disk, checked to the last byte and flushed before the old file is replaced. I could keep the QSaveFile and bolt more guesses onto reasonFor. But that keeps encoder trouble and disk trouble tangled in one error state, and an encoder failure would still happen with the target already open. With the bytes in hand first, a memory failure never touches the disk. The disk reasons then come from one place that other writers can probably share, which also makes reasonFor redundant.

To refuse hopeless requests early, ExportProblem collects the cheap checks. The ending must be png, svg or pdf, WriteTargetProblem must accept the target (the header describes that as nothing yet, a regular file or a link to one), and a PNG may have at most kMaxPicturePixels, 100 million pixels. The size comes from pictureSize, which treats a non-positive scale as 1 and rounds up with ceil the same way RenderChartImage sizes its image. The limit applies only to PNG, since SVG and PDF are vectors. ExportChart calls ExportProblem first, so a library caller gets the same answers.

Even under the limit, allocation can still fail. I wrap the encoding in a try that catches std::bad_alloc and turns it into a memory message. For a PNG that message names the pixel size. Both raster paths in RenderChartImage must give back a null image rather than draw on one. While encoding runs, a scoped QuietEncoders installs a message handler that drops non-fatal messages starting with libpng, QImage or QPainter and passes everything else to the previous handler. It restores that handler on destruction. It changes process-wide state, which is acceptable for this synchronous export.

Other callers need matching changes. The command-line RenderChartFile should run ExportProblem before loading any catalogue and return 2 for a refused request, keeping 1 for a failed render. It also needs its own bad_alloc guard around the whole render. The clipboard copy in the window must check for a null image and show a German message instead of handing an empty picture to the clipboard. The header comments should describe the null result, the limit and the new write path.

Tests should pin down the boundary: exactly 10000×10000 passes and one pixel more fails, with the exact message. Scale should enter the count, and SVG and PDF of the same size should pass. An unknown ending and a directory target should be refused. A failed write must leave an existing file byte for byte unchanged. An impossible allocation should yield a null image from RenderChartImage instead of a crash.